The sources no longer agree with the project's formatting rules. Several lines in the splash control and its neighbours run past the column limit. Standard-library includes sit after the project headers instead of before them. Constructor initializer lists are spread one member per line where the style packs them. The result is noisy reformatting churn whenever someone touches these files. The goal is to bring the code in line with the agreed layout so the formatter check passes cleanly, with no change in behaviour.

Right now the splash control's source puts the algorithm and climits includes after the project headers. Its constructor signature and its insideImage check exceed the column width, and the initializer list gives each member its own line. The same holds for paintPressedButton's bound rectangle. The formatter configuration probably sets a narrower limit of around 100 columns, orders system includes first, and bin-packs initializers. So these lines are simply out of style. Nothing about control logic is at fault. The bounds tests in insideImage keep the same comparisons: left and top at least zero, right and bottom at most the image width and height.

I'll reformat rather than hand-edit selectively, because the formatter output is what the check compares against. Matching it exactly is the only way to keep future diffs quiet. The same pass has to cover the header: the Button enum, the constructor declaration, the mouse handlers and the include order. It also has to cover the other controls that share the pattern, such as nControl, nSwitch, PanelPicture and CTextEdit, so that the whole tree is consistent in one step instead of drifting file by file.

The risk is only cosmetic, but I need to be sure that moving includes does not change meaning. The system headers are self-contained, and project headers that relied on them being included earlier would be a latent bug anyway. The initializer order in the constructor stays exactly the same, so member construction order and any warnings about it are unaffected. No behavioural test is needed. The check to pin down is that the build still compiles cleanly and that running the formatter over these files produces no further changes.